The try mode of the player does not behave like the real player or the editor in a few places. A button marked to size itself to its picture is reported at the size stored in the project rather than the picture's size. A folder whose name matches a program path counts as the program being on the disc. When a project cannot be read, the message is worded differently from the rest of the tool. The project is also read without the defaults a new design starts from. Try mode should match what the visitor actually gets.

Today RunTry reads the project bytes with ReadProject given only the bytes. On a ReadError it builds its own message: the project file name, then ", строка N" when the error carries a line, then e.what(). It copies each PicButton into a RunButton using b.control.width and b.control.height as they are. Its disc probe resolves the custom path, maps each ProgramPath kind to a DiscState by hand, and then asks GetFileAttributesW whether anything exists at the joined path.

That produces three mismatches. First, an auto-sized button is reported at its stored size, but in the window it is as large as its normal picture, so the state lines try mode prints disagree with what the player shows. Second, GetFileAttributesW succeeds on a directory, so a folder with the program's name reports Present even though nothing can run. Third, the failure wording and the path-to-state mapping are written out here separately from the shared rules code, so they can drift from the editor's. The shared reader now appears to take design defaults as well, and I will pass FreshDesign() so try mode reads a project against the same defaults the player's own reader probably uses.

For the buttons, I read the normal picture with PictureOf and take its width and height only when the result is not empty. I pass that, the control rect and the autoSize flag to rules::AutoSizedRect, and use the resulting width and height. Measuring the bitmap here myself would be a second decoder. Doing it this way reuses the decoder PaintCanvas already uses, and keeps the sizing rule in one place. If the picture is missing or fails to decode, the Size stays default, and AutoSizedRect then has to decide what to do. It probably falls back to the control's own size, but I still need to check that.

For the probe, I hand the resolved path and a There/NotFound folder state to rules::DiscStateOf, along with a callback that only answers whether a relative file exists. The callback keeps the slash-to-backslash conversion. It returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. For the error, I keep the file name prefix and let rules::RussianFailure word the rest, including the line when there is one. ReadReasons, ControlSize, FreshDesign and PaintCanvas all have to be included.

Tests should pin down four things. An auto-sized button with a readable picture reports the picture's size. The same button with an unreadable or empty picture keeps a sensible size. A non-auto-sized button keeps its control size. A directory at the program path gives Missing and not Present. I would also check the Empty, Absolute and Outside paths and a missing disc folder still give the states they gave before, and that an unreadable project still exits with code 1 and starts its message with the file name.